Undo from the log currently runs entirely on the GUI thread. While the log is being scanned and the chosen run is being undone, the window freezes. Nothing can be stopped, and closing the window is not handled the way it is for conversions and plain undo. The log scan and the undo should run in the background with the window marked busy, the same as the other long operations. Picking which run to undo should still happen in the usual dialog on the GUI thread. A test should show that a converted tree can be restored this way through the main window.

Today UndoFromLogCommand calls UndoFromLogDialog synchronously and refreshes the targets if it returns true. The scan of the log, the run-selection dialog and the undo itself all happen inline on the GUI thread. By contrast, StartConversionOnWorker and UndoCommand each clear the stop request, call SetBusy(true), hand the work to worker_->Run, and then on completion call SetBusy(false) and bail out through CloseIfAsked. That boilerplate is duplicated. I will factor it into a StartOnWorker<Result> template. It takes the worker call and a GUI-thread continuation, and the continuation is skipped if the window was asked to close.

I won't keep the dialog helper and just push it onto the worker, because the choice must be modal on the GUI thread. So I split the command into two stages. First, ScanRuns runs on the worker and fills a small Scan result (found count plus runs). Back on the GUI thread, ChooseRunToUndo shows the selection. If the user declines, UndoFromLogEnded(false) finishes up. Otherwise a second StartOnWorker runs UndoConfirmedRunFromLog for the chosen run_id. I compute the log path once and capture it by value. Busy stays false between the two stages while the dialog is up, and the busy_ guard at the top stops re-entry only during the worker stages. I still need to check that UndoFromLogEnded refreshes targets and the undo button as the old path did. ConversionEnded and the UndoCommand continuation lose their own SetBusy and CloseIfAsked calls, since the helper now does that.

The test runs an upper-case conversion on three numbered files and confirms they became F000.txt to F002.txt. It then clicks undoFromLogButton. A ModalDriver answers Yes to every message box and clicks the dialog's undoButton. The test waits for the driver to finish and the window to stop being busy. It asserts that no unexpected modals appeared and that the file list matches the original. That pins down both worker hops and the GUI-thread choice between them.